Right-clicking a search result does nothing: the results view has no menu, so there is no way to copy or share a result, show it as a QR code, or reach the seller's shop link. A menu is wanted. Any dialog the window opens should show exactly its own title.

Today SetUpResultsView sets Qt::NoContextMenu on WebBrowser1. InputFilter also swallows every right button before it reaches the page. I want the right button to pass through, so the engine asks for a context menu and the window answers with its own, instead of Chromium's default one. Shift+F10 and the Menu key should open it too. Setting the menu up therefore replaces the policy line. The shop-link chain in OpenSellerShop should move into a helper, probably, so the menu can reuse it. The test that checked the right button never reaches the view now has to drop that assertion, keep the F5 check, and be renamed to match.

SetCaption also calls QGuiApplication::setApplicationDisplayName with the caption, so the title bar shows the caption alone. The side effect is that Qt appends the display name to every window's title. A dialog the window opens, such as the QR one, would then carry the main caption after its own. I will stop setting a display name and keep only setWindowTitle. The title bar should still show the caption, but that needs checking on the desktop. A test should pin that a dialog's title is just its own.